When a scenario file or the plugin under test contains control bytes, such as an escape sequence in a request path, a scenario name or a reply value, the player writes them to the terminal raw. That can clear the screen, recolour output or otherwise scramble the transcript and failure reports. Plugin log lines already show such bytes escaped (for example `\x1b`). Everything else the player prints should be escaped the same way, so neither the transcript on stdout nor the failure reports on stderr ever carry a raw control byte.

Right now the Player prints several kinds of text verbatim. `PrintLine` wraps the line and writes it as is. `PrintStep` writes `step.shown`. `Where` builds a location from `scenario_.name`. A failed expectation reports `mismatch->at->path`, `expected`, `actual` and the whole `mismatch->expected`/`actual`. The `--strict` report lists unread calls. All of this comes from the scenario file or from the plugin's replies, so any of it can hold an ESC or a newline. Log lines already go through an escaping formatter, as the `FormatLogLine` expectations show with `m\x1b[31m`. The rest simply never got that treatment.

I'll route each of these strings through `Printable` at the point where it is printed. I won't clean the data when it is parsed, because the comparison logic has to see the real bytes: an expectation for `"\u001b"` must still match an actual ESC. Escaping belongs to display only. In `PrintLine` I escape before calling `WrapTranscriptLine`, so the wrap width is measured on the text that actually appears. Escaping after wrapping could push lines past `kTranscriptWidth` or split an escape in half. Escaping inside `Where` covers every step's location prefix at once, because they all go through it. The mismatch path, expected and actual values each need escaping separately, since they are concatenated with fixed labels.

The test should play a scenario whose request path contains `\x1b[2J` and that expects a reply error of `"\u001b"`. It should check that neither `out` nor `err` contains a raw `\x1b` anywhere. It should also check that the transcript shows the step as `t.kav:1: request GET /fake/v1/items/\x1b[2J` followed by the `#6 -> request ...\x1b[2J => 200` entry, escaped and on its own lines.